Protocol files come from anyone, but today the program opens them like its own databases. A file that is settled and small is loaded into memory, and any other file is opened where it lies. Neither way limits how long a statement may run or how large a value may be. protocol_tbl may be a view or carry triggers, and the name or protocol column may hold a blob or a number that the program then treats as text. I want every protocol file held to the same bounds, whichever way it is read. A malformed file should be refused with a clear message instead of hanging the reader or returning garbled text.

Today ReadProtocolFile calls its own settledContent helper. That helper opens the file with raw POSIX calls and checks that it is a regular file of at most 4 MiB. It probes with fcntl for locks held at the 1 GiB lock bytes, reads the whole file with pread, checks header bytes 18 and 19 for rollback-journal mode, and checks that no -journal file exists. If all of that passes, the bytes go to OpenImage on a thread_local connection. If not, a local onDisk connection calls OpenFile on the path. Neither branch applies any limits. OpenImage did only SetBusyTimeout, and OpenFile is the ordinary open the program uses for its own files. The values are then read with TextColumnNamed, which accepts whatever storage class the column holds.

The cause is that the untrusted-file handling sits in two places that disagree. CppSQLite3DB already hardens OpenReadOnly with an untrusted schema, defensive mode, length limits and a progress-handler deadline. This reader never uses it, and it keeps a private copy of the settled-state check. I want a single entry, OpenUntrusted(path, rules), that chooses between the in-memory copy and the file itself. The same Harden step should run on both. The open is then decided in one place, and its tests cover both paths. Keeping settledContent and only adding limits here would leave two copies of the lock and journal logic to drift apart.

The rules for protocols are a 2000 ms bound per statement, 1 MiB per value (a protocol holds at most 99 steps of a few hundred bytes each), and in-memory reading up to 4 MiB. rollBackInCopy is set to true, which probably lets a file with a leftover journal be handled in the copy and not on disk. After opening, RequirePlainTables({"protocol_tbl"}) refuses a view, a virtual table, a missing table, or a table with triggers before any query touches it. The count query still runs afterwards. A file that is no database, or has no protocol_tbl, now fails at the open or at the table check instead of at the count.

Column types need their own check. The name and protocol must be text or NULL. A blob may hold NUL bytes where the std::string would end, and a number there means the file is wrong. protocolsize may be any type except a blob. columnOf throws a CppSQLite3Exception with code 20 (SQLITE_MISMATCH) and "wrong type", so the existing catch handles it and shows the usual prompt.

There is now a single thread_local connection. It either keeps an in-memory image for reuse or holds a file. A file must not stay open after the reader returns, so a small Release guard closes it only when HoldsFile() is true. The guard runs in its destructor and also explicitly before each prompt, so a modal dialog never keeps the file open. On the library side, OpenReadOnly and OpenImage take the rules, and OpenImage must call Harden on every reuse, since each new content brings its own schema. OpenImage also needs to track FInMemory, so that it does not reuse a connection that is holding a file. Any other callers of OpenReadOnly or OpenImage still need a look for the changed signatures. The QFile, errno, fcntl and stat includes leave this file.

The tests should run every case twice, once in memory and once on disk, with HoldsFile() matching each mode. The cases are: an endless recursive query stops at the time bound with code 9, and a value over the limit fails with 18. A view named t, a trigger on t, a virtual table and a missing table each make RequirePlainTables fail. A plain t passes even with unrelated views and triggers on other tables. For the reader itself, a blob in the name column should give the wrong-type prompt, not a truncated name.